Large uploads through the web page fail outright whenever the connection drops, the page is reloaded or the browser is closed partway. The whole file has to be sent again from the first byte. On slow or unreliable links a big file may never arrive at all. Uploads should be able to travel in pieces and pick up where they stopped when the page comes back. Bytes already received should be kept on the server long enough to resume, and should still not pile up forever once an upload is abandoned.

Today an upload is a single multipart POST. onPostBegin checks the folder and returns 0. onPart picks a free name with freeUploadName, and the bytes go to a temporary file under kUploadTempPrefix. onPartEnd then moves that file into place, and onPostEnd answers, either with JSON for a page script or with the folder page. Nothing survives a broken request. prepareToServe also deletes every regular file whose name starts with kUploadTempPrefix, because any such file left at start-up came from a killed server. So a resumable upload has nowhere to keep its bytes and nothing to ask for its progress.

My plan is to keep the existing multipart path and tag it with the query parameter act. With act=chunk, a POST carries one piece of a file. A GET with act=resume tells the page how far a given upload has got. onGet already dispatches on act, so I add kActResume next to kActDelete and route it to sendResumeState. onPostBegin resets uploadState().chunk to a fresh ChunkState for every POST that passes its folder checks. If act is kActChunk, it calls beginChunk, which answers and stops the request itself when the token, offset or folder is wrong. onPart hands the part to receiveChunk when the chunk state is active. That means the reserved-name and "."/".." checks before it still apply. onPartEnd calls endChunk only once a chunk was actually received. onPostEnd answers with answerChunk in place of the JSON or the page. I route through these hooks instead of adding a separate endpoint, so the folder checks, cross-site refusal and form parsing in onPostBegin and the server stay shared.

The partial bytes live in a file whose name starts with a new kPartialPrefix, ".marlow-upload-part-". That still begins with kUploadTempPrefix, so it stays hidden and reserved like any upload in progress. The start-up sweep must therefore exempt names with the partial prefix, and then call sweepPartials(kPartialLifetimeMs) so that only uploads older than a day go. Abandoned partials on a long-running server need the same treatment. A housekeeping hook on the poll loop, run every kHousekeepingMs, lets the file server sweep them without a restart. kRenameAttempts moves into the header so the chunk code can reuse the rename retry.

Resuming needs readToFile to continue a file rather than recreate it. The new overload opens with O_CREAT and no O_TRUNC, truncates to the offset and seeks there. A chunk that repeats an already-stored range therefore overwrites it cleanly rather than leaving stale tail bytes. The file name the final file gets must be cleaned exactly as readForm does it. I pull that cleaning out into HttpServer::storedFileName so both paths produce the same stored name.

Edge cases I need to cover:
- an offset past what is stored, or a missing partial (beginChunk refuses);
- a token that is not the expected kUploadTokenHex hex characters, since partialPath builds a path from it and must return 0;
- a last chunk whose total disagrees with the bytes on disk;
- a chunk cut off mid-transfer (complete is 0), which should keep the partial for a retry rather than delete it;
- a final rename racing another upload of the same name.

A test should check several things. An upload sent in pieces, with a break between them, ends up byte-identical under its cleaned name. act=resume reports the stored offset after each piece. Restarting the server keeps a fresh partial but removes a plain temporary file and a partial older than the lifetime. A plain single-POST upload behaves as before, including its JSON reply to scripts.